The plot window should draw only when something in it actually changes. Idle frames, including frames where the pointer merely moves, should leave nothing new to show. Panning with a drag and zooming with the wheel should each count as a change. The window's hidden hot-key buttons (Esc to quit, Ctrl+S to save) must not make every frame look changed. Whatever the loop skips, the screen must still match the window's buffer.

Separately, a user function defined in terms of another, such as g(y) = half(y) * half(y) - sqrt(half(y)), must plot exactly like the same formula written out in full. This must hold whether its body is evaluated step by step or in its flattened form.

The plot window runs the same loop every frame: feed the mouse, update the input state, call Update and CheckInputs on the WidgetHandler, then put the buffer on the target. I want that loop to call DisplayOn only when the handler says it has changes to show. That is only correct if every kind of change raises that signal. The handler-level cases, such as a member redraw, a move, a focus change, a view move, a colour change, a queued removal or minimizing, get their own parameterized test beside the WidgetHandler tests. Here I need the case that matters to users: a real Plotter inside a container together with the window's hidden hot keys.

The setup mirrors the window. It has a WidgetHandler over an 800 by 600 area and the plotter. It also has two invisible one-pixel Buttons: one on an Esc press, and one on S pressed while Ctrl alone is held. Those buttons check their inputs every frame, so I need to see that an unfired hot key leaves the handler clean. Each frame helper reports whether there was something to show and calls DisplayOn only then. It then samples the target against gui.buffer.bmp every seven pixels in both directions. A frame the loop skipped would then show up as a mismatch, not as a silent stale screen.

The expected sequence is as follows. The first frame has something to show. Ten frames of the pointer drifting three pixels at a time have nothing, so hovering over the plot must not dirty it. A press at (430, 300) followed by a held drag to (470, 330) is a pan. It must report a change and leave xmin at -11. After the release, five idle frames report nothing. A wheel step of 1 is a zoom and reports a change. The next frame, with the wheel still at 1, must report nothing, because the zoom follows the wheel's movement, not its position. That last pair catches a plotter that keeps flagging itself while the wheel value sits unchanged.

The second concern is user functions that call user functions. A CustomFunction body can be walked node by node, or flattened when it is evaluated often, and a plot is exactly that case. I compare three pictures drawn with the variable set to "y". The first is g walked, with CustomFunction::use_compiled_bodies off. The second is g flattened, with the switch on, where I also expect Compiled() to be non-null afterwards. The third is the written-out d. All must match pixel for pixel. The sqrt term makes g undefined for negative y, so the comparison also covers how undefined columns are skipped. That is where an inlining mistake, such as a wrong parameter binding across the nested call, would probably show.

A matching picture could also be an empty one. To rule that out, I count curve-coloured pixels, Slot(*p, 3), in the expected picture and require more than 300. The test changes global state: it flips the switch and registers half, g and d. A scope guard therefore restores use_compiled_bodies to true and calls ClearUserFunctions even if an assertion fails, so other tests see a clean registry.

New headers are needed: algorithm for count, InputGroup and Button for the hot keys, and CustomFunction. The window's own loop and the handler's change-tracking probably still need a look to be sure they honour this contract.